The gateway loses values whenever the broker is unreachable. Operators want to configure, in the plant file, a local store that keeps values while the broker is away. Today the plant file rejects any table it does not already know, so a [store] section cannot even be written.

ReadTables in the plant reader calls OnlyKeys on the root table with a fixed set of allowed names: gateway, broker, http, modbus and line. Any other top-level table fails the load. Optional sections such as http are read only when present and are stored on the Plant. I want [store] to follow the http pattern. It gets added to the allowed keys, and when present it is parsed by a ReadStore declared in a new plant/store_section.h and assigned to plant.store. Keeping the parsing of the section's own keys in that separate unit keeps this reader small. The same header also serves the check output and the gateway. Leaving [store] out must behave exactly as it does now, with plant.store empty.

Other code has to change with this. The Plant type needs a store member that tests as empty when absent, and the gateway has to open a journal from it. A check run should describe the store and report a journal folder that cannot be used. Tests should cover three cases. A file without [store] loads as before. A valid [store] fills plant.store. A non-table store, or an unknown key inside it, fails with a clear message.